The command-line tool can write a note's attached file out with `attachment`, but it has no way to put a file into a note, so attachments can only be managed from the GUI. I want `attach DB.hlx ID FILE [--large]` to replace a note's attachment with FILE. It should save the way other edits do, keeping the usual backup. Files above 50 MB should need `--large`, and files of 4 GB or more should always be refused. Folders, unknown Ids, missing or unreadable files and bad Ids should fail with a clear message and leave the database untouched. Files extracted with `attachment` should be readable by their owner only.

The `Attachment` command now parses the ID inline: it uses `std::stoll`, rejects trailing characters and anything outside the int32 range, and turns every failure into the usage error "ID must be a whole number". It then writes the bytes with a plain `std::ofstream` opened with `trunc`. That means the output file gets whatever permissions the process would normally give it, and write errors are reported through `strerror(errno)`. A new `attach` command needs the same ID handling, so I'll lift the parsing into a shared `ParseId` rather than copy it. I'll also switch the extraction path to `WriteFileReplacing` from the storage attachment helpers, which probably gives the owner-only permission bits the test expects. Its `FileError` gets reported the way other file errors are.

For `attach` itself, I look the item up after opening the database. An unknown Id gives "no item with Id N", and a folder gives "is a folder; only notes keep files", both exiting with 1. After that the file is opened through `AttachmentSource`, and `CheckAttachSize` decides between accepting it, asking first, or refusing. The CLI can't ask a question, so for AskFirst the flag `--large` stands in for the answer. Without it, the message names the file and its size in MB. For TooLarge the command refuses with the same wording as the GUI string: "a file of 4 GB or more does not fit in a note." A missing file and a path that is really a directory should come out of `AttachmentSource` as `FileError`s with "was not found." and "was denied." respectively, at exit code 2. I still need to check that this mapping is what the existing error reporting does. The note is changed only after all checks pass, and then the normal save path writes it, so the `.bak` backup appears as it would for any edit.

The size rules probably live with the helpers the GUI's File page and drag-and-drop also use. Keeping the CLI on the same verdicts avoids two thresholds drifting apart. The help text needs a line for the new command and its 50 MB rule.

For tests, the happy path writes a 1234-byte patterned file and attaches it to note 5. It checks that the backup holds the pre-save bytes and that `attachment` returns identical bytes. It also checks that the extracted file's permissions are exactly owner read and write, and that `export` reports `AttachName` "report.pdf" and `AttachSize` 1234. Then a 51 MB file with `--large` is attached and read back by size. For that and the refusal cases I use sparse files made with `resize_file`, so the tests don't actually write gigabytes.

The refusal test goes through a table of cases: a folder Id, Id 99, a missing file, a directory as the file, 60 MB without `--large`, 4 GB with `--large`, and a non-numeric Id. For each case it checks the exit code and message. It also checks that the database bytes are unchanged and that no `.bak` exists at the end, which shows that no refusal reached the save.